The test named DoesNothingBeforeTheSoundBankExists also checks what a tick does after start-up: that waiting window events run once. The test should check only what its name says, so that a failure points at one behaviour and not two.

Today the test sets playerY and knob, ticks, and checks three things: that the window's doEventsCount is zero, that no calls were recorded, and that playerHeading stays 0. It then starts the game, expects start() to return -1, ticks again, and expects doEventsCount to be 1. The comment above it describes both halves. That second half is a separate behaviour under a name that does not describe it. It also ties the "before" test to the result of start() and to how often the window pumps events.

I'll cut the test back to the pre-sound-bank case. That keeps the empty calls() list and the unchanged playerHeading, and drops the doEventsCount checks. I'll reword the comment to match. The check that a tick after start-up lets waiting events run should live in its own test if it is still wanted. I still need to look for whether another test already covers it. I'm tidying a few other tests alongside this one in the same spirit.